The line reader misjudges three kinds of common input. UTF-16 files read as nothing but text, because every other byte is a NUL, and a CR NUL LF line end splits into two lines. A label ahead of spaced cells ("Puzzle 3: 0 0 0 …") has its own number taken as the first cell, so the puzzle shifts by one. A row labelled by a single letter ("A 000000040") is taken as a heading. UTF-16 text should read as the ASCII it holds, labels should never contribute cells, and one-letter row labels should still yield rows.

Today `class_of` maps a zero byte to `BYTE_OTHER`, so `take_line_bytes` treats every NUL as a letter. In UTF-16 each ASCII character comes with a NUL, so no line is ever blank, a rule, or a row. The line end breaks as well. `end_at_carriage_return` looks only at the very next byte for the line feed. After "\r" it finds a NUL, so the line ends at the carriage return and the NUL and line feed that follow make a stray line. When a chunk boundary falls after the carriage return, the resumed path also checks only `bytes[0] == '\n'`. My fix gives NUL its own class, `BYTE_NUL`, whose case does nothing at all: it leaves `blank` and `rule` untouched and does not end a run. I also add a small helper that skips NULs before the line-feed check. The resumed path then calls `end_at_carriage_return` too, instead of its own one-byte test. That keeps both paths identical, including when the chunk ends among the NULs and we have to wait for more bytes.

The label problem comes from `take_letter`. A letter after the first cell sets `text_after`, and it only stops taking when there was a blank after a cell and no text before. In "Puzzle 3: " followed by spaced digits, the "3" is a cell, the ":" is merely text after, and taking continues. The 81 cells then begin with the 3. My rule: in a line with text before, a letter that comes after fewer than nine cells means those cells were the label's number, so they are dropped and counting starts again. Commas and semicolons are exempt, since they can separate cells, and that exemption also lets "Puzzle 12, level 3:" reset twice, at " level" and at ":". The reset clears `cell_count`, `runs`, `text_after` and `blank_after_cell`, and records `label_passed`. With the number gone, the old exception for lines with text before has no purpose, so a word after the cells and a blank now ends taking in every line. That is what makes "Puzzle 3: …80 cells… rated 3.4" stop at 80 cells, where before the rating's digits could join in.

For row labels I track what comes before the first cell: nothing, one ASCII letter, that letter followed by ":" or ")", or anything else. A new `is_row` accepts nine cells with no text after, and with either no text before or one of the two letter forms. It runs before `is_heading`, because a single-run row such as "A 000000040" currently matches the heading test's `runs == 1` branch. I considered adding an exclusion inside `is_heading` instead, but a positive row test that comes first reads more plainly.

`is_heading` also has to skip the one-number branch once a label has been passed. In "Row 1: 000000040" the nine cells after the label are one run, yet they are clearly a labelled row and should be reported as short rather than quietly taken as a heading. "Row" is not a single letter, so it stays short rather than a row. The reset sets the label to "other" so that no row label survives a dropped number.

Outside this file, the format comment in the header needs the new rules, `LineState` needs `row_label` and `label_passed`, and the model `judge_line` in the tests has to strip NULs and mirror the reset and row-label logic exactly. Otherwise the comparison against it will diverge.

Tests should pin down several cases. Spaced cells after "Puzzle 3:" and after "Puzzle 12, level 3:" should give the full puzzle. Eighty cells followed by a rating should stay short. "A", "A:" and "a)" labels should give rows, while "Row 1:" should not be a heading. UTF-16 in both byte orders should read like the plain text. CR NUL LF should end exactly one line, including when a chunk splits between the carriage return and the NUL or between the NUL and the line feed.